When a save ends, the result dialog only distinguishes "everything saved" from "not everything saved". A save that finished with warnings, failed, or was stopped all look the same. Users need the closing message to say which of these happened, so they can see how bad the outcome is.

Today ShowSaveResult takes a bool everythingSaved. It shows an Information picture when the bool is true and an Error picture otherwise, always under the caption "Save Complete". A table saved with warnings and a save cut short by Stop therefore both get an error picture. I am replacing the bool with a SaveResultKind that has Whole, Warnings, Failed and Stopped. PictureOf maps each kind to a CFamilyDialog picture, and the caption comes from SaveResultCaption(kind). Adding a second bool would not be enough, because four outcomes do not fit cleanly into two flags.

The job-dialog interface changes signature, so every implementation and every caller has to move to the enum. That includes the fake dialogs in the tests, which can record the last kind shown. This test only passes Whole in place of true. It still checks that a Stop question left open is closed before the result appears, and that the caption it records is "Save Complete". So SaveResultCaption(Whole) must probably keep returning that text.